When a setting cannot be written (the sampling interval, fast replies, the COM port setup or the MQTT settings), the document only returns false. The window cannot tell the person why, or which file was affected. The failure should come with a readable reason that names the settings file, so the dialog can say "The settings could not be saved: …". A successful save should leave that reason empty. The settings file's path and the clock the communication threads use should also be available to callers. Asking all ports to reconnect should be safe from any thread.

Right now each setter in the document returns whatever the store's write returned. SetInterval returns the WriteInt result, SetFastReplies returns WriteFastReplies, and SaveComSettings ANDs every write into one flag and keeps going after a failure. The reason is lost before the dialog sees it. I want the document to keep that reason as a member string and offer a const accessor for it. I will route every save through a small private helper that takes the written flag. On failure it copies the store's WriteProblem() into the member. On success it clears the member, so the text never describes an earlier failure. SetMqttSettings goes through a different path, SaveMqttSettings, so I pass the member's address to that function instead. I still need to check that it clears the text when the save succeeds.

SaveComSettings needs one behaviour change. It should stop after the first port whose writes fail. If it keeps looping, later writes could replace the store's problem text, and the reported reason would not match the write that actually failed. Breaking out early also avoids pointless writes to a file that has already failed. I am keeping the store's own wording rather than building a message in the document. The store knows the path and the system error, and the dialog test expects the path to appear in the text.

Two smaller items come with this. First, SumOverInverters already chooses between the injected clock and std::time. I am moving that choice into a public Now() so other code can stamp and compare samples against the same clock as the threads. That probably includes snapshot freshness. I am also exposing SettingsPath() for callers that need to show or open the file. Second, ReconnectAll walks m_groups without taking m_groupsLock, even though the header says that lock is held whenever m_groups changes or is visited. Adding a lock_guard makes the call safe while ports are being added or removed. I need to confirm that no caller already holds the lock, because std::mutex is not recursive.

For the test, I will make the save fail for every user, root included, by replacing the settings folder with a plain file after the document opens. Then I confirm 5 in the interval dialog. The dialog should still be accepted and g_nInterval should be 5. The message box text should start with "The settings could not be saved: " and contain the settings path. A store-level test should also check that the keys written by the MQTT and fast-reply saves are all known keys.